Marrow-Grit's identity is fixed inside its only constructor: effect name, maker, version, unique ID and plugin options. We want to ship other pedals of the same family that share its parameters, programs, state and editor but appear to hosts as separate plugins. Today that means duplicating the whole setup, and the copies would drift apart.

Right now the public MarrowGrit(Host) constructor passes a hard-coded PluginIdentity ("Marrow-Grit[M]", version 0x20300, uniqueId "kbq7", makerId "Tnwr") and PluginOptions straight into BindingPlugin. Its body then sets up parameters such as kLevel and kAttack, along with the rest. That ties all of this setup to one identity. A subclass can't reuse the body, and the identity reaches the BindingPlugin base only at construction time. So a virtual hook or a setter after construction won't work. The identity has to come in through a constructor. I'll add a protected constructor that takes the identity and options and does the BindingPlugin init and all the setup. The public one just delegates to it with today's values. Keeping it protected means outsiders can't build a MarrowGrit with an arbitrary identity. I'm also exposing Chain() so derived pedals can read the DSP chain.

The channel string "1-1 2-2" and the 16 are fixed for now. That seems fine as long as siblings share the I/O layout. A test should check that the default constructor still reports the same name, version, IDs and options. It should also check that a derived pedal reports its own identity while its parameter names and defaults match MarrowGrit's.